Frame stepping breaks on phone recordings with uneven frame spacing, for example 43, 43, 13 ms apart. A step back or forward can skip a frame or land on the same one. This happens because the target is worked out from one average frame length. Each step should move exactly one real frame and seek to that frame's own time.

Right now TargetTime takes the frame count n, the last sample time and a single frameTime. It adds n × frameTime to the last sample time, offsets by half a frame in the direction of travel, and clamps with ClampPosition. That works when frames are evenly spaced. With spacing like 10/43/13 ms, half an average frame can overshoot a short gap or fall short of a long one. I'm adding an overload that takes the ordered list of frame media times as a span. It finds the frame on screen with lower_bound on lastSampleTime minus a 1e-6 tolerance, so a time rounded just below a frame's start still counts as that frame. It then steps n indices and clamps to the first and last frame. The result is that frame's time exactly. Snapping a seek target onto the nearest listed frame would be the other approach, but that still depends on the average length to pick how far to go.

When the list is empty, the overload falls back to the constant-rate version, so constant-rate files keep their current behaviour. The caller in the capture tool needs to pass its frame times, and the header needs the declaration plus the span include. Tests should pin down stepping back one and two frames, stepping forward from a time rounded just below a frame's start, and clamping at both ends.